Tool tips that show a long name or message in full go wrong in two ways. When the text's first line holds a tag or an entity, Qt renders it as markup instead of as typed. When it is plain, it shows on one line however long, running past the screen's edge. A tool tip should show the text exactly as typed, including markup, entities, runs of blanks and line breaks, wrapped so that it fits on any screen.

Right now VDXElidedLabel::updateToolTip passes the raw text to setToolTip, and the menu gives a cut name as its tool tip the same way. Qt guesses whether a tool tip is rich text from its first line, so "<b>a</b>" comes out bold. Plain tips never wrap. Escaping the text alone would fix the markup problem but lose runs of blanks and line breaks. So I'll wrap the escaped text in a paragraph styled white-space:pre-wrap. Qt lays out rich tool tips to about 80 "x" wide, which keeps them on screen. That wrapping only breaks at line-break opportunities, though, so a long run of "x" would still overflow. I'll walk QTextBoundaryFinder line boundaries, and for any run longer than 32 UTF-16 units I'll insert a zero-width space between grapheme clusters. Splitting on graphemes rather than code units keeps surrogate pairs and combining accents together.

An empty text should stay empty, so that there is no tool tip. The helper belongs in VDXShownText, which already holds the cutting code, and both the label and the menu should call it. For tests, I'll load the result into a QTextDocument and check that its plain text, with the zero-width spaces removed, equals the input. The checks should cover a run of 32 staying whole and a run of 33 being broken, and no break before a mark or a low surrogate. A widget test should confirm that the shown tip sits inside the screen geometry.